Printouts choose landscape only when the area is wider than high. An area that is taller than wide, yet wider than a portrait A4 page's printable width, prints portrait and gets scaled down hard. Such areas should print landscape instead, so they come out larger and readable.

At present the xlsx writer keeps its own A4 dimensions and margins, A4Short, A4Long, SideMargin and EndMargin, as file-local constants. setUpPages uses them to compute the printable width and to pick a print scale that makes the area one page wide. The orientation itself comes from Sheet::WiderThanHigh, which only compares width against height. A long, wide block therefore goes portrait even when it cannot fit a portrait page across. I want the orientation test and the scaling to agree on one notion of paper, so I'm moving the paper constants and a PrintableWidth(landscape) helper into the sheet header. Sheet::Landscape then checks for width over height, or width over the portrait printable width.

setUpPages calls the shared helper in place of its own arithmetic, and the writer keeps only the A4 paper code. Every caller of WiderThanHigh has to move to Landscape, and the block-pages comment needs updating. The test should pin down a tall, narrow area that stays portrait and a tall area wider than a portrait page that goes landscape, alongside the existing wider-than-high cases.